The same scope-exit helper template is written out twice, once in the power-control script file and once in the device/chain set-up file of the kh engine. I want one shared definition. That way a fix or change to cleanup-on-exit behaviour is made in one place, and new engine flows can use it too.

Right now this file defines a local SCOPE_EXIT template in its anonymous-area helpers. The template holds a callable, runs it in the destructor, and deletes copy construction and copy assignment. Another engine source file has a byte-for-byte identical copy. The engine header is also gaining more flows: passive and active configuration, flash programming and remote-update tests. Those will probably need the same run-at-scope-end cleanup, and a third or fourth copy would drift. So I am moving the template into a small shared header, pgmd_scope_guard.h, and including it from both files. I prefer that to putting it in pgmd_kh_engine.h, which would expose a helper class on the engine's public interface.

The moved class must keep the same name and semantics, so every existing use here compiles unchanged. It still needs its includes for std::move. I should check that no use depends on the old internal linkage. A trivial test should confirm that the action runs exactly once on both normal return and early exit.